The table settings struct carries the main window's starting values as its own defaults: one title row, a "1px" border and "&nbsp;" in empty cells. Those values also live in the window, so there are two copies to keep in step, and a default-built request quietly looks like a window request. Code that builds settings without the window gets window choices it never asked for. Tests have the same problem and must zero fields back out. I want the settings to start neutral and have no defaults of their own, and tests to state the window's starting values from one shared place.

Today `TTableSettings` gives `TitleRows` a default of 1, `Border` "1px" and `EmptyCellText` "&nbsp;", while `TitleCols` and the class strings start empty or zero. The comment on `TConversionSettings` says these defaults are the main window's as it starts. So a plain `TTableSettings{}` is not neutral: it asks for a header row, a border and a visible filler in empty cells. The window probably sets these fields itself anyway, which means the same starting values are written down twice.

That duplication is the cause of the trouble. If the window's starting border or title row count changes, the struct silently drifts, or the other way round. Code that never meant to pick any option inherits window choices. One helper that builds settings from an empty-cell string has to reset `TitleRows` and `TitleCols` to 0 to undo them. I will make every field of `TTableSettings` start at zero or empty: `TitleRows{}`, an empty `Border` and an empty `EmptyCellText`. The comment on `TConversionSettings` will then say it has no defaults of its own and that the window fills every field. After that, the explicit zeroing in that helper is redundant and can go.

I could keep the defaults and only document them better, but that keeps the two copies. I could also move the window's values into a shared constant used by production code, but that still ties the data type to one particular caller. Neutral defaults make the data type say nothing, and the window stays the sole owner of what a fresh session looks like. The catch is that many tests built `TTableSettings settings;` or passed `{}` and relied on the old values, for example expecting `<table border="1px">` from an empty source. For those I will add a test-side `testkit::StartingSettings()` in `tests/core/starting_settings.h`, returning a `TConversionSettings` with the window's starting values. Tests then say explicitly that they start where the window starts.

In the table markup tests, the `Table` helper's default argument becomes `StartingSettings()`. Each local `TTableSettings settings;` becomes `TConversionSettings settings = StartingSettings();`, which still binds to the `const TTableSettings&` parameter. Both calls in `HugeRowIsHandedOverInPieces` pass `StartingSettings()` instead of `{}`. That test compares the in-memory output against the streamed output, so what matters is that both calls get the same realistic settings. The Qt test that compares the window's emitted request against an expected `TConversionSettings` must also start from `StartingSettings()`. Otherwise the comparison would fail on border, title rows and empty-cell text now that the struct defaults are empty. Other users of default-built settings in the project still need a look, because any of them may have been leaning on the old values.

The edge cases follow from the neutral values. An empty `Border` already means no border attribute. An empty `EmptyCellText` writes nothing in empty cells. Zero title rows means no header cells. Those paths are already exercised by tests that clear the fields by hand, so neutral defaults only select existing behaviour and add no new branch.

What the tests should pin down is that the expected output is unchanged once the starting values are supplied explicitly: `border="1px"` from `Table("")`, `<table>` after clearing `Border`, and the same header-cell choices per case. The Qt comparison should confirm that the window's request equals `StartingSettings()` plus the fields the user changed. That makes the helper and the window's real starting state checked against each other in one place.